Fetching a station file currently reports its result through shared state: the fetch writes the time label, the station text and an observation-found flag into fields that the display code then reads back. That couples each fetch to whatever happened to be written last. It makes the observation and forecast fetches in one loop easy to mix up, and it forces tests to inspect module state such as the zone letter. The fetch should hand back what it fetched as its own result, so each caller and test reads exactly the file it asked for.

Right now view::fetch_station_file returns nothing. It sets observation_found to true, fetches current_url plus current_request plus ".TXT", and then fills in time_label, station_text and time_zone_letter. When the reply is missing, it clears time_label and puts in the no-forecast or no-observation text. Only in the observation case does it clear observation_found. normal_display calls it twice per code whose observation is found, once under obs_base_url and once under taf_base_url, and after each call reads v.time_label and station_text. The result is that the forecast call overwrites the observation's values. Anything that reads them later sees only the last fetch, and the test for local time checks kolde_sub::time_zone_letter instead of what a fetch actually produced.

I'll have the fetch return a small value: the text, a found flag that defaults to true, and the label. normal_display then keeps the two results apart as observation and forecast, and uses observation.found, observation.label and observation.text for the staging block, the routine check and pending_sequence_record. The forecast block and taf_log_text read forecast.label and forecast.text. I could keep the fields and just read them sooner, but that still leaves hidden coupling and shared state for tests. A returned value makes the data flow explicit. The type should live beside StationTime in the reports header, and view.h only needs a forward declaration in kolde_sub.

Edge cases follow the current behaviour. A missing observation gives "NO OBSERVATION" text, found false and an empty label. A missing forecast gives "NO FORECAST" text with found still true, so the not-found branch stays limited to observations. If the view goes away mid-fetch, the function returns an empty value, and the callers already check self right after, so that value is never used. time_zone_letter is no longer written here. The zone part of station_time_label isn't used at all now, so I still need to check whether the status panel's "(Z)" suffix depends on that global and, if so, where it gets set. The time_label member goes away from view, and the test's include changes to the station-file header.

The test should set current_url to obs_base_url, call fetch_station_file directly, and expect the label "1430I" with the offset setting in place and "0530Z" once the time difference is "±0". The existing checks on the console text and on the panel ending in "(Z)" stay as they are.